The project-local includes are out of alphabetical order in several source files. "checks/exception_message.h" sits after "cli/Batch.h", "checks/primitives.h" or the codepage headers. A long string concatenation is also wrapped differently from the formatter's style. Bring these files in line with the formatter so format checks pass and future diffs stay clean.

In this file the quoted includes run "checks/checks.h", "cli/Batch.h", "checks/exception_message.h". That breaks the alphabetical grouping the other headers follow. The same header is out of place in other files too. In one it comes after "checks/primitives.h". In another it trails the codepage includes. The cause is probably that the header was added or renamed by hand and never re-sorted. In AddExpected, the catch for checks::EConvertError builds expected.out from location, the converted message and a newline. That expression is broken across lines in a shape the formatter wouldn't produce.

I'll reorder the includes so "checks/exception_message.h" sits in alphabetical order among its "checks/" siblings. I'll also rewrap the concatenation to align under location, the way the formatter does. I'd rather run the formatter across the affected files than hand-edit them, so the output matches what the check expects. Nothing about behaviour changes. The error count still increments and the same text is appended. No new test is needed beyond the existing build and format check.